In the liquid-vapour window, a point found in "T and P" cannot always be taken back through the other modes. Typing its vapour composition into "T and vapour x" sometimes does not list the point's pressure among the dew points. This happens beside the turn where the vapour is richest, below the critical point of water, and near 0 °C. For a dilute liquid, "P and x liquid" prints a lowest pressure at which no bubble point exists. Every point should round-trip through every mode, the printed limits should solve, and the window's tests should cover both.

Today `calculateDewPoints` calls `dewPoints(T, x)`, which only looks inside the regions' tabulated dew-pressure intervals. Those intervals are built from the ends of the dew-point isopleths and the other boundary curves. Below the critical point of water the vapour limb turns: between the SLV and the boiling pressure the composition reaches a maximum. A vapour near that turn has two dew points, and the intervals hold neither of them or only one. Near 0 °C the tabulated isopleth ends do not reach at all. So a vapour read off the limb at a known pressure can come back without that pressure. The window also sets its error text from the region: `NoRegion` gives one error and `SvTemperatureWindow` gives the other. It does this even when a dew point was found.

My plan is to look for dew points on the limb itself. A function `dewPointsOnLimb(T, x, standsFor)` samples the vapour limb and closes on its turn, then merges those pressures with the region's, in order of pressure. I will not try to widen the tabulated intervals, because the turn is a property of the limb and not of the tables. The `standsFor` predicate uses `kit::printsAs`, so a composition typed exactly as the limits text prints it still stands for that end. The warnings then follow `dew.found()`. The SV-window message is kept only when nothing was found. "No conversion" is shown in the second row only when a first dew point exists.

The bubble side has its own fault. `bubblePressureRange` starts at `SLV_Pressure(T.lower)`. A liquid poorer than the SLV liquid at the peritectic point is not halite-saturated there, so its real lowest bubble pressure is its bubble point at the peritectic temperature, above the SLV pressure. The printed limit then lies below anything that solves. I will raise the lower bound to that bubble pressure. I will also let `bubbleTemperature` fall back to `bounds.lower` at the lower end for every composition, not only for richer ones.

These changes break the current window tests. The "T and vapour x" part of the limits test assumes the printed pressure limits are exactly the dew pressures at each end of the range. Once the range can start at a poorer vapour where the limb turns, that pairing no longer holds. The check therefore becomes: each printed composition end lists a dew point, and choosing `RadioButton1` gives a result in `Result4a`. I will add 5.5, 200.5 and 365.5 °C so that temperatures near 0 °C and near the turn are exercised. `ListsTheDewPressuresOfEachRegion` must compare against `dewPointsOnLimb` using the same predicate. Its "no conversion" condition must follow `dew.found() && dew.secondNotConverged()` instead of the region number. I will add a row at 1100 K and x 3.757e-5: this vapour is poorer than the turn, so it has no dew point even though region 1 brackets two, and the window must give "Error: select new values for parameters within limits".

I will add a new round-trip test. It runs "T and P" on points including 473.65, 638.65, 278.65, 273.65 and 273.2 K, and on points well above, then reads the liquid and the vapour compositions. The vapour goes through "T and vapour x" and must list P to 1e-5 relative. The liquid goes through "T and x liquid" to give P, and through "P and x liquid" to give T within 1e-3 K. Below 273.25 K the liquid modes have no answer, so those points skip that half.

A last test takes the printed lower pressure limit of "P and x liquid" for x 0.001, 0.01 and 0.076. It must solve to about 273.25 K with a single solution. A pressure at 0.999 of the limit must give "Error: pressure is not in the range of the bubble-point curve".